The record editor and the main window each handle the background search state by reaching into the base set directly. The record editor's launch should go through the same search session the main window owns. Then resizing hits after records are added or removed, cancelling, and marking results stale all follow one path and cannot drift apart.

Right now openEditor passes set_ to runRecordEditor. When records are added or removed, it calls the free function sizeHitList(set_), which is why this file includes the search engine header. The rest of the main frame is moving to a session_ object. That object owns the log, cancellation, pausing and marking hits stale. So this file is the odd one out, still touching search internals through the base set. I'll pass session_ to runRecordEditor instead. The editor, and the FindDialog it opens, can then get the base set from the session and go through it for search work. After records are added or removed, session_.sizeHits() resizes the hits, and the search engine include goes away.

The order after the editor closes should stay as it is. The override cursor is set first. Rows are refreshed only when changedBases is non-empty. Hits are resized before the totals are refreshed, the settings file is saved and the results are cleared, because the hit numbers refer to record numbers, and those moved.

runRecordEditor's declaration and the RecordEditor constructor have to take a SearchSession along with the call here. RecordEditorLogic and FindDialog probably need the same change, which still needs a look. A test should check that deleting or adding a record in the editor leaves a hit list sized to the new record count, and that the results are cleared afterwards.